The GUI test driver always clicks a control at its exact centre. That makes it impossible to hit a particular line of a list, or a spot that is not in the middle. Tests need to be able to click at a chosen height within a control. Existing calls should keep clicking the middle.

Today GuiDriver::ClickWhen queues a step holding only the screen and control names. When that step comes up, Act gets the control's RECT and moves the mouse to the midpoint of left/right and top/bottom before pressing and releasing button 0. Nothing lets a test say where inside the control to click, so the first line of a list, or anything off-centre, can't be targeted. I'll add a fraction of the control's height as a third parameter of ClickWhen, defaulting to 0.5 in the header, so every existing call compiles unchanged and still clicks the vertical middle. The step struct gets a matching field, also defaulting to 0.5. Act computes y as rect.top plus the height times that fraction. The horizontal position stays the midpoint.

I'm using a fraction, not pixels, so callers don't depend on control sizes. The y value is truncated to an int. A fraction near 1 can land on the bottom edge, so callers should aim inside that. The step initializer in ClickWhen must pass the value in the right slot. A test should show the default still clicks the centre and that a non-default fraction hits the expected list line. The new decals walk probably relies only on the default.